The door viewer draws each door in the top-left corner of its picture box. A small door, such as FireRed's one-block door or Ruby's 1 × 2 door, leaves the rest of the box empty on the right and below. That looks unfinished and does not match how doors appear on a map. I want every door shown inside a cell the size of the view. It should be centred left to right and standing on the cell's bottom edge, so doors of different sizes line up. The largest door should still fill the view exactly.

Right now `DoorViewPicture` calls `DrawDoorFrame` with the stored graphics, arrangement, frame and colours. It scales the result by `DoorViewScale` and returns it, so the returned image is exactly as big as the door. The view then shows that image from its origin. The fixtures describe the view as 64 × 64 at twice the size. A 2 × 2 block door fills it, but a 1 × 2 door takes only the left 32 columns and a 1 × 1 door only the top-left quarter. The placement comes from the picture having the door's size and not the view's.

My fix is to compose a full cell in `DoorViewPicture`. I make an RGB32 image of `picDoorView->size()` and fill it with the same background colour the frame uses. I paint the scaled door into it at an x of half the spare width and a y of the cell height minus the door height, which needs `QPainter`. I could instead leave the picture door-sized and move or align the label holding it. I prefer the cell, because every frame of the animation then comes out the same size. It also keeps the background colour under my control rather than the widget's, and any other caller of `DoorViewPicture` gets the composed picture too. While doing this I scale to `doorArrangement.Width()` and `Height()` times `DoorViewScale` directly, so the door's drawn size follows its arrangement.

Edge cases are few. The x offset uses integer division, which is exact for the block sizes in the fixtures but could drop a pixel for an odd spare width. Bottom alignment has no rounding. A door larger than the view would get a negative offset and be clipped. That assumes the view is sized for the largest door, which I still need to check against where `picDoorView` gets its size.

The tests have to follow the new placement. For Ruby's 1 × 2 door, the colour that sat at (0, 0) now sits at (16, 0), the background gap at (16, 32), and the lower-block colour at (18, 33). Both 16-pixel side strips must be empty. For FireRed's single block, the sample moves to (17, 33), the block occupies (16, 32) to (48, 64), and the top half and both lower side strips must be empty. The palette test samples the same shifted points.

The palette test also has a weak check. It looks for "Palette=3" in the settings text, but "RSEPalette=3" contains that substring, so the check passes even if the FRLG palette key was never written. I anchor it on a preceding newline so it only matches a line that starts with `Palette=`. That pins down that each game family keeps its own remembered palette.